The reconnect-timing check for the danmaku socket tests is written inline inside the V1 test fixture, so other protocol tests that need the same check would have to copy it. It should be shared test support, usable with any socket type and any comment server.

Today DanmakuSocketV1Test has its own expectReconnectAfter. It waits until the socket reports isReconnectPending, advances the manual clock to just short of the delay, and lets things settle. It then expects that the server's greetingCount is still one below the target. Finally it advances the remaining 0.01 and waits for the target greeting. This logic reads the fixture's clock_, socket_ and server_ directly, so it cannot be reused. I am moving it into the test-support header next to waitFor and settle. The helper takes a base::ManualClock, a ZunoDanmakuSocketBase and a sitesim::CommentServer by reference, which means the header needs includes for those three types.

The V1 fixture keeps a thin wrapper that forwards clock_.clock(), *socket_ and server_, so its existing call sites stay unchanged. Because the helper uses ASSERT_TRUE and EXPECT_EQ, the support source must include gtest. The helper returns void, and an ASSERT failure only returns from the helper, not from the test, so callers should probably not rely on it to abort the test. The helper is only a move, so the existing V1 reconnect tests should pass exactly as before. They are what keeps the timing boundary in place: no new greeting before the delay, and the next greeting once it elapses.